The numeric helpers used by the kernels are now reached through a nested namespace under `rux` (`rux::numeric`) and no longer through the old flat `rux_numeric` name. This IO-buffer kernel still refers to the old spelling, so it is out of step with the rest of the code and may stop building. While touching it, the parameter for the single run-kernel entry is still named as a plural (`run_kernels`). It points to one entry, and other kernels are being renamed to the singular. The file should follow both conventions without any change in behaviour.

Today `get_espa_settings` brings in `wrap_shl` and `wrap_sub` with using-declarations from `rux_numeric`. The code that goes with this kernel now spells the namespace `rux::numeric`. If the old flat name is gone, or is going, this file is one of the places that has to follow. I am only respelling those two using-declarations. The calls below them stay unqualified, so the arithmetic that fills in shift_count, offset, shift_left and the clip bounds does not change.

The second part is the parameter name. `check` and `compute_stream_constant` each take a `const jeb_isp_vmo_run_kernels*` named `run_kernels`. That pointer is one entry: the code dereferences it for `input_bpp`, `output_bpp`, `bit_depths_usable`, `espa_needed` and `write_sizes`. The plural name suggests an array, and the other kernels are switching to `run_kernel`, so I am renaming it in both functions. That includes the null test, the argument to the `static_cast<const void*>` inside `jeb_log`, and every dereference.

I am leaving the log message text alone on purpose. It still says "run_kernels: %p". That is the user-facing name of the Rux input, not the C++ identifier, and anything that searches logs for that string should keep matching. I considered qualifying each call in full instead of keeping the using-declarations. The other files mix both styles, and keeping the local using-declarations makes the smallest edit. The type name `jeb_isp_vmo_run_kernels` stays as it is; only the variable is renamed. I need to check that nothing else in this class still uses the old name, for example `bit_depths_usable`, `espa_needed` or `write_sizes`. Those take their own parameters, so a rename in a caller does not reach them. I also need to check that no other file still includes or uses `rux_numeric` after the move.

There should be no change in behaviour. For a test, I would confirm it compiles against the new namespace. I would also run the existing io_buffer checks, which should still pass. `check` should return 0 only when the entry and the system API are both present and their bit depths are usable. Otherwise it should return -1 and log the same message. The ESPA fields should stay the same across signed and unsigned depths with and without offset, and `espa_enable` should still be 0 whenever `espa_needed` says ESPA is not needed.